The same won game, the human's five across the top row won on turn 4 with the computer's circles a row lower, is written out by hand in several test files. The copies differ only in board size, current turn and clock. Each one has to be kept right separately and can drift from the others. There should be one shared definition, sized to each board, that every test reuses.

In this test file a file-level `HumanWon` constant spells out the game for a 12 by 7 board. Other tests write out the same five turns: a 20 by 20 copy in the board-view test, and in the game tests a copy adopted at turn 3 plus one with a clock of 9. The sample-games helpers already build `FilledWithoutFive(w, h)` from a width and height, so a `WonAcrossTheTop(w, h)` next to it fits. It takes the board size and sets the view to the whole board. I drop the local constant and call the helper in the table of ended games with 12 by 7. The expected `Won`, five present and one last stone stay as they are, since the turns are identical.

I do not add parameters for turn or clock. The turn-3 picture test can copy the result and set `currentTurn`. The clock test can take the helper's 30 and shift its expectations to 30 and 31 after the undo. This test keeps checking that a won game ends with the cross alone on the last turn.